The help viewer opens as a free-floating top-level window. It has no tie to the program's main frame, so it can end up behind the frame. It does not carry the program's icon, and it appears wherever the window manager puts it. It should behave like the program's other windows: kept above the frame, showing the program's icon, and opened over the frame.

Today Screen::ShowHelp creates one HelpViewer per help file, keyed by the folded file name. It keeps the viewer in help_ and only calls Show(request) on it, with no owner, icon or placement. The screen owns the viewer through a unique_ptr, so I can't simply make the frame its Qt parent: the frame would try to delete it too. The other windows now go through MakeWindowOf and PlaceOver. MakeWindowOf seems to take an option that keeps the widget unparented while still marking it as a dialog-type window transient for the frame. That is what a window manager needs to keep it above the frame. I'll call that here with false.

I only do this when the viewer isn't visible. A viewer already on screen keeps its place when a second request arrives, and it isn't re-centred under the user. frame_ may be null, for example for help asked for before the frame exists, so the icon falls back to ProgramIcon(). MakeWindowOf and PlaceOver probably accept a null frame, but that needs a check. A test should pin down four things: the viewer's window type is Qt::Dialog, its transient parent is the frame's window handle, its icon matches the frame's, and it opens intersecting the frame within the available screen area.